The save tests can pass without proving what they claim. The test that a second save started from inside the retry question is refused leaves the ".new" path blocked by a directory, so the inner save would fail anyway and its result of 1 says nothing about refusal. The step-by-step failure test checks the backup only when one happens to exist, so a successful save that leaves no backup goes unnoticed. The fake disk also sets errno in scattered, inconsistent ways. The tests should fail when saving behaves wrongly, and the fake should be easy to read.

The fake disk, FailingDisk, overrides Write, Fsync, Close, Unlink and Rename. Each asks Pass whether the counted call should go through. Pass does two jobs: it bumps the count, and when the call is the chosen fault it sets errno to EIO before returning false. The failure paths then differ. Write and the one-line overrides just return -1 and rely on errno from Pass. The full-disk branch of Write sets ENOSPC itself. Close sets EIO again after the real close. The result is correct, but the errno for any path is hard to follow because it depends on a side effect inside a predicate.

I'll make Pass a pure check: increment the count and report whether this is not the faulting call. Setting errno and returning -1 then moves into one small static helper on the fake that takes the error, EIO by default. Every failure branch returns through it, and ENOSPC goes to the same helper. Close still performs the real close first, since a failing close on Linux releases the descriptor anyway. Observable errno values stay as they are now: EIO for injected faults and ENOSPC when the space runs out. I could instead keep errno in Pass and patch the stray sites, but that leaves the hidden side effect in place.

In NoFailingStepLosesTheStateBeforeOrAfter, the loop injects each fault in turn and reopens the file. The backup is only checked if it exists, which is too weak. When result is 0 the save went through, so the backup should exist: the version before the save becomes the backup. I'll assert that whenever result is 0, keep the existing check that any backup holds either the before or after trees, and compute the backup path once rather than twice. When result is nonzero, whether a backup exists depends on the step that failed, so I won't assert anything there.

SecondSaveMeanwhileIsRefusedNotInterleaved creates a directory at new_path_ so the outer save fails and asks its retry question. The answer callback then calls Save. That inner save also meets the blocking directory, so it would return 1 even if nothing guarded against reentry. To isolate the guard, the callback will remove new_path_ before calling Save. If reentry were allowed, the inner save would go through and return 0. Only a real refusal yields 1. The callback still returns false so the outer save gives up and returns 1. I'll replace the vector of results with a single int starting at -1, so a callback that never runs still fails the check.

These tests should pin three things down: every successful save leaves a readable backup, a save started while another is asking the user is refused by the guard and not by the disk, and injected faults keep their errno values. Other test files are being tidied alongside, such as sharing the key-is-zero helper. This file probably needs no shared helpers, but I should make sure the fixture still builds after the changes to FailingDisk.